Reading file information for a verification result opens whatever path it is given. A FIFO, device or directory under that name can block the process or report a meaningless size. Only regular files should be opened and measured, the same way every other file read in the library handles it.

Right now `CVerificationResultBase::retrieveFileInfo` opens `name` with `wxFile` for reading, takes `Length()`, clamps a negative value to zero into `m_fileSize`, and closes the file. If the open fails it logs "cannot open file". Nothing checks what kind of object the path is. Opening a FIFO for reading can block, and a directory or device gives a size that means nothing. wx probably also prints its own complaint to stderr when the open fails, since no `wxLogNull` guards it here.

I'll use the `detail::RegularFile` helper from "foundation/ReadFile.h", which the other readers are also moving to. It probably refuses anything that is not a regular file. I take the size from it and keep the existing error log when `ok()` is false. The size looks unsigned, so the negative clamp goes away and only a cast to `wxFileOffset` remains.

A test should check three cases:
- A FIFO and a directory both return promptly, log the error, and leave `m_fileSize` untouched.
- An ordinary file still reports its exact byte count.
- An empty file reports zero.